The data table for the Windows command-line splitting test has grown rows that repeat rules other rows already pin down. Four stand out: a newline on its own, five backslashes before a quote, six quotes in a row, and the long backslash-and-quote example from the MSDN documentation. Each restates a rule that a shorter neighbouring row already exercises, so the table is longer to read and maintain without testing anything new. I want the table trimmed so that each row checks one distinct splitting rule, with no loss of real coverage.

TestWinArgv::split_data feeds text and the expected argument list to the splitter, one row per case. I go through the rows and ask, for each one, which rule it checks that no other row already checks. Four rows fail that test. "newline alone" expects a single empty argument. That is the same leading-separator behaviour that "blanks alone: one empty argument" covers, and "two newlines: 2nd is an argument" already shows how a newline is treated at the start.

"5 backslashes + quote" is the odd-count case again. "3 backslashes + quote" already fixes that rule: pairs collapse to one backslash and the last one escapes the quote. "6 quotes" repeats the run-of-quotes handling that "3 quotes" and "4 quotes" already show, and "doubled quote inside" and "triple outside quotes" back them up.

The MSDN example mixes backslashes that are not followed by a quote with quoted pieces that join. "quoted pieces join" covers the joining. The literal-backslash part is probably covered by other backslash rows in the table, but I still need to check that some remaining row pins backslashes that stay literal when no quote follows. If no row does, I keep a small case for that rule rather than the long example.

I am cutting rows, not rewriting them as shorter ones. The rows that remain already state each rule in its smallest form, so adding shortened copies would just bring the duplication back. The edge cases that carry real information all stay: the empty text, the lone quote, the unterminated quote, and the backslashes before an unterminated quote. Other test tables in the project are being thinned the same way, but that does not touch this file. Nothing in the splitter itself changes. The goal for the test is simple: every surviving row should fail on its own if the one rule it names breaks, so a failure points to a specific cause. After the trim I run the suite to make sure the remaining rows still pass.